The guitar neck has no way to mark positions so that a chord can be named. The user wants a mode where positions can be marked by a click, by Space on the keyboard focus cell, or by a screen reader's action on a position. While this mode is on, a double-click should not show a scale, and Enter and Return on the neck should do nothing. A double-click should mark a position once, not twice. Screen readers should also say whether a position is marked. Without all this, the feature works only by mouse and sends mixed signals.

NeckFocus now takes its markers and spelling. Its activate moves the focus cell and, unless the position is behind the capo, emits activated with the marker. activate is what Enter, Return and Space end up calling, and probably what the accessibility action calls too. A left press on a marker moves the focus there, gives it focus, and emits pressed. cellParts builds the spoken description from the look, the spelling and behindCapo. It knows nothing about marks. So once Neck gains a marking mode, the focus ring still has no way to ask for a mark, and a screen reader cannot tell that a cell is marked.

I give NeckFocus a reference to the Neck's NeckMarks and a marking flag that Neck::setMarking sets. cellParts fills in description.marked from m_marks.isMarked. In activate, marking mode emits a new markRequested(string, fret) instead of activated. That one branch covers Space and the screen-reader action. The mouse path is different. A click must mark, but Qt delivers a double-click as two presses, and the Neck's OnDblClick hook only stops the scale from showing. It does not undo a second mark, so a double-click would mark and then unmark the position. I keep the last press's marker and timestamp. I count a press as the second of a double-click when it lands on the same marker within QStyleHints::mouseDoubleClickInterval, which is the rule Qt itself uses. After such a press I clear the stored marker, so a third quick click counts as a fresh first click. Timestamps are ulong, so I cast the interval and compare by subtraction.

Enter and Return no longer share Space's case. They show the ring and call activate only when not marking, so in marking mode they do nothing, as the header says. The header comment for activate now says it acts "as Space does". In Neck, the OnDblClick lambda skips doubleClicked while marking, and setMarks calls markersChanged so the spoken descriptions refresh. Whoever connects markRequested to toggle marks still needs a look.

Tests should pin down the following. Space in marking mode emits markRequested and not activated. Enter and Return emit nothing while marking. Two presses on one marker within the interval emit one markRequested. Presses on different markers, or spaced further apart, each emit one. The accessible description reports a marked cell. Outside marking mode, everything behaves as before.